The totals of a file and the totals of the lines held in memory each find fields with their own hand-written scan over the bars, one over text and one over code-page bytes. They can drift apart, so a file's totals may disagree with what the window shows. Field lookup, and the check that a line is a record, should give the same answer on the text and on the bytes.

Right now `RecordStore::figures` walks the cached line character by character. It collects views between bars into a `kFieldCount` array until it has passed `Amount`, then reads `TypeCode` and `Amount` from it. `FileLineFigures` does its own version on the raw bytes, which works because the bar is a single ASCII byte in the code page. Two copies of the same rule is the risk. I want both paths to share one definition of "the field at index n" and "is this a record line", with a text overload and a byte overload. The in-memory path can then fill only the first `Amount + 1` views and stop, instead of scanning into a full-width array. A single helper over the text alone is not enough, because the file path works on bytes and decoding every line just to find two fields would waste the point of scanning bytes.

The tests should compare the text result with the decoded byte result for the same line, encoded through `cp874`, so any difference between the two overloads shows up. The cases to cover are the first field and the amount at index 4 in a line with Thai text and a comma in the amount. An empty field between two bars gives an empty result. A ninth field counts when it is closed by a bar. Text after the last bar is not a field. An index past the end, a line with no bar, and a negative index all give nothing. `IsRecordLine` should give the same verdict on the bytes as on the text.